Most items on Velquill's Buffer, Key and Utility menus, and several on the Options menu, do nothing when chosen and show no help on the message line. A user picks one and nothing happens. That makes the terminal editor feel broken. Each item should either do its job or say on the message line why it is not offered here and what to use instead. In particular, users should be able to switch, create and delete buffers, set and go to numbered marks, record and play back keys, play back typed key names, and open a shell, run a shell command or run make from the menus.

Today the kMenuBindings table covers only part of the menus. MenusSetUp walks the table, calls MenuAssign when an entry has a command and always calls MenuAddHelpString. An id that is not in the table therefore gets no command and no help. That is why the Buffer, Key and Utility menus and most of Options are dead. The fix is mainly to extend the table. Items with a working command get it. Items the terminal cannot offer get a VQ_NOT_HERE message, as the workspace entries already do, and in most cases it names the alternative.

For the Buffer items that already have a default action, such as next, previous, create, delete and delete the whole text, I leave the command nullptr. They still get a help string, and MenuAssign is not called for them. I am assuming their defaults already do the job. That still needs a check, because MenuAssign is skipped only when the command is null. Key Record and Key Playback map straight to the existing KeyRecord and KeyPlayback. Key Help maps to VQHelp, and Run Command maps to MsgCommandLine. Colours and font refer to the terminal, so their help text says "Not available in a terminal." rather than "Not available here."

Three items need new glue, exported through LibExport next to the project functions. The first is VqPlaybackString. It prompts with history "PLAYBACK" and hands a non-empty answer to KeyPlayback. A cancelled or empty prompt returns 0, and the returned string is freed with StrFree. The second is VqShell(int). One shared function with a selector fits better than three near-copies, since the menu command strings already take arguments ("VqShell 0", "VqShell 1", "VqShell 2"). Mode 0 runs the user's $SHELL, but only if it is an absolute path, and otherwise /bin/sh. Modes 1 and 2 run a prompted command or make.

A command's output would vanish the moment the editor redraws. So I wrap the command in a brace group and then print the exit status and wait for Enter. The newline before the closing brace lets a command that ends in a comment or lacks a trailing semicolon still parse. A prompt that is blank or only spaces and tabs is ignored rather than run. Everything goes through SysExec with an empty second argument and 0. What those arguments mean still needs a look against SysExec's contract.

The third is VqMark(int). Set mark and go to mark share one prompt, with history "MARKS". The input is parsed with std::atoi, which is why <cstdlib> is needed; std::getenv needs it too. Non-numeric input gives 0, which fails the range check of 1 to 99 and shows a message. Setting a mark uses MarkCreateGlobal and treats MARK_INVALID as failure. Going to a mark uses MarkGoto(MARK_GLOBAL | number) and reports "Mark %d is not set." when that fails. Whether OR-ing the number into MARK_GLOBAL is the right encoding, and whether the range 1 to 99 matches what the mark code accepts, I should confirm in the mark code.

Tests should check several things. Every menu id on these four menus should appear in the table exactly once. Ids that have a command should have it assigned, and not-here ids should have none. VqMark should reject 0, 100 and non-numeric text with the message and set no mark. Going to an unset mark should report it. VqShell 1 should ignore a blank command and wrap a real one so that the status line appears. VqPlaybackString should do nothing on cancel or empty input.